The combo-filling helpers (filling a list from rows, refilling as the user types, keeping the choice across a refill, filling the job card box) take a raw item-combo widget. Every screen has to reach into its field's list first. These helpers should take the screen's declared field directly, so call sites read alike and the fields stay the unit that screens work with.

In goods_rcv today, fill_more_lists passes type_->list() to fill_combo. supplier_chosen passes job_card_->list() to fill_job_card_box. It also pulls out a local ItemCombo* job_cards, which it hands to fill_combo and refill_as_typed and captures in the refill lambda. The shared header now declares these helpers against const Field& instead of ItemCombo*, and each one calls list() itself or passes the field to one that does. So these call sites must pass *type_ and *job_card_ instead of the widget pointer.

For the lambda, I capture the field pointer (job_cards = job_card_) and dereference it inside. That avoids copying a Field into the closure and mirrors what the pointer capture did before. The lambda lives as long as the combo's refill, so capturing the member pointer is as safe as capturing the widget was. The clearEditText call still goes through type_->list(), since that is plain combo work. Other screens, like inven_regi, already have the same treatment. fill_master_filter probably changed in the same way, and any remaining ItemCombo* callers still need a look. A test should check that the supplier's job cards still refill as the user types and that the "No Po found" message still appears when nothing is listed.